Showing a page can hold up the rest of the program. Starting a fresh browser should not wait on another process from the event loop. Clearing out idle browser profiles, a few megabytes of files each, should not stall it either. The programs we start for pages should be able to get an environment chosen by the caller. When the user is done with the program but it stays alive as the clipboard's owner, pending pages should be dropped and later ones refused. The page already loading should be left to finish quietly.

Today `startBrowser` returns 0 or an errno, and `runDetached` is described as starting its program "without waiting for it". Both hand the child our own environment implicitly. The start path in the other file is being reworked. `startBrowser` now returns a `Result<>` with a reason and comes back before the browser runs. The outcome arrives on `BrowserPipe::starting`, and `processGroup` stays 0 until `browserStarted` is asked. `runDetached` now waits only until its program runs. Both take an explicit environment. So `PageShower` needs a `QSocketNotifier` on the starting fd, kept as `startWatch`, so it learns of the start from the event loop. It needs a private `browserStarted()` that blocks for the report only when it must. It also needs a `failToStart(reason)` path for when the report says the browser never ran.

For the environment I add an optional `QByteArrayList` to `Settings`. The private `environment()` falls back to `currentEnvironment()` when it is unset, read when a program starts rather than fixed early. The sweep of idle profiles goes on a `std::thread`, with an atomic `sweeping` flag so two sweeps never overlap. The destructor joins the thread so no removal stops half-way. Before closing the pipe, the destructor also calls `browserStarted()`, so a start still under way is settled first.

`letGo()` sets `lettingGo`, drops waiting requests, and clears the current `done` so nobody is told the outcome. After that, `show` ignores new pages. `showInFresh` checks `lettingGo` and finishes at once, since a fresh browser then serves no one. The page already loading keeps its wait only so that a browser started for it but never showing it can still be ended. Tests should cover these cases:
- a browser whose start fails, reported through the notifier with its reason;
- a custom environment reaching the started program;
- `show` after `letGo` doing nothing;
- destruction during a sweep or a pending start.